Reading catalog information is slower than it needs to be. Every FSGetCatalogInfo call opens the item, checks it a second time and closes it again, even when the caller asks only for sizes, dates or node flags, which a single status lookup already answers. Lookups that touch many items, such as Finder-style scripting over a folder's contents, pay this cost for every item. Calls that read Finder information, and all FSSetCatalogInfo calls, still need the item opened. Other requests should answer from status alone and return the same results as now.

Today OpenItem always does the full job. It resolves the FSRef, opens the item, checks that it is still the same one, and fills in both item.status and item.handle. FSGetCatalogInfo uses the descriptor for only one thing: the Finder info and extended Finder info, read through ActiveFinderInfoStore().Read(item.handle, ...). Everything else it returns comes from the statx in item.status or from the path. So most calls pay for an open, a second check and a close that they never use.

I want the caller to say what it needs. I'll add an ItemAccess parameter to OpenItem and OpenItemAtPath with two values: kStatus means one statx and nothing more, and kDescriptor means the current behaviour. I could have had OpenItem open the descriptor lazily on first use, but that would hide a cost and a failure point inside the catalog code. An explicit argument keeps each call site honest about what it needs.

FSGetCatalogInfo computes readFinder once from the Finder info bits. It uses readFinder both to pick the access level and to guard the Read, so the two cannot drift apart. FSSetCatalogInfo always asks for kDescriptor, because it changes the item through the descriptor. Every other caller of OpenItem and OpenItemAtPath has to pick a level too, and each one needs a look. A kStatus item must not hand out a descriptor that some later code reads through.

Tests should check three things. A status-only call still returns the same sizes, dates and flags as before. A request with Finder info set still returns the Finder bytes. A stale FSRef still gives an error under both access levels.